The binding is gaining signing, verification, encryption, decryption, hashing and key generation, but callers have no named result codes for how these can fail: a malformed signature, a buffer not addressed to the user, a damaged entry or data, an unsupported method. Stable, documented codes are needed so callers can tell these failures apart.

The public header already lists named codes for key and container failures in SigcoreKeyResult, down to SIGCORE_TOKEN_DEVICE_MISMATCH at -42. The new operations in the binding class (SignData, VerifyData, EncodeData, DecodeData, HashData, GenerateKey) are documented as returning -4, -5, -12, -14, -15, -16, -17, -18 and -19. None of those has a name yet, so callers would have to compare against bare numbers. I add a separate SigcoreOperationResult enum with exactly those values, each commented where the meaning is not obvious: -12 is a block that is not UID, NUL and 64 bytes, -16 means no entry carries the user's own UID, -17 is the session key's MAC failing and -18 the data's MAC failing. I keep it apart from SigcoreKeyResult because these codes describe operations, not keys.

The values must match what the implementation returns, with no collision with existing codes. Codes the operations share with key handling, such as -9, -11, -13, -30 and -31, are left where they are. A test should check that each operation returns the named constant in its documented failure case.